Setting up a PCIV receiver writes a marker word into the first word of the master's shared buffer right after mapping it. A caller that still has another receiver reading that same buffer cannot prepare the new receiver without clobbering the word the old one may still be reading. Callers need a way to map the buffer and build the receiver record while leaving the buffer's contents untouched, and to mark it later, once nothing else reads it. Existing callers of PCIV_Trans_InitReceiver must keep working unchanged.

Today PCIV_Trans_InitReceiver does everything in one step. It rejects a null parameter, a null out-pointer, or a u32BufSize smaller than one uint32_t. It maps the buffer with MK_MPI_SYS_Mmap and allocates the record. It then immediately memcpys the 0x777777 mark into the first word of the mapping and only after that fills in the target, address, size, ack port and bInit. The mark is written the moment the buffer is mapped. A caller replacing one receiver with another over the same buffer has no point where the new record exists but the buffer is still untouched.

I'll split the function into a map step and a mark step and keep PCIV_Trans_InitReceiver as the map step followed by the mark step, so current callers see the same behaviour. The map step keeps all the argument checks and the size check. The size check still matters: the mark step writes sizeof(uint32_t) bytes at pu8Addr and trusts the record it is given. I considered a flag on InitReceiver to skip the mark. Two small functions fit better, because the caller has to choose when to mark anyway. The mark keeps using memcpy, since the master picks the address and it need not be word-aligned. The header needs the two declarations, with comments on the contract.

A test should check three things. MapReceiver leaves the first word of the buffer as it was. MarkReceiver then writes 0x777777 there. InitReceiver still returns 0 with the word marked. The failure paths (nulls, a buffer smaller than a word, a failed mmap) should return -1 and leave the out-pointer unset. The callers that swap receivers over a shared buffer still need a look so they move to the two-step form.